Only the shared-tables test can build a counters table today: its local helper always names the table CONTOARE. Other tests need the same key/last-value counters fixture, possibly under other table names. It should live with the shared test data helpers, take the table name from the caller, and be written once.

The shared-tables test has its own MakeCounters in an anonymous namespace. It creates a table named CONTOARE in the given directory, with a Cheie string field of 20 characters that is required and a Ultim integer field. It adds a primary unique index on Cheie, then appends one row per key/value pair. Because the helper is local and the name is fixed, any other test that needs a counters table would have to copy it, and those copies would drift apart.

I'll move it into the datatest namespace next to MakeTable, as an inline function in the header, and give it a Name parameter between Dir and Rows, matching MakeTable's order. The field definitions and the index definition stay exactly as they are. The shared-tables test then brings it in with a using-declaration and passes "CONTOARE" explicitly. That test, which checks that three programs drawing counters get unique, contiguous values starting from a seeded VECHE at 100, should behave as before. It is the check that the move kept the table layout intact.